The search progress dialog and its warning still show English text whatever interface language is chosen. The caption, the "Searching" label, the running found-count label, the Cancel button and the message about unreadable games all come from fixed English strings or Qt's own translation. They should use the program's language table like the rest of the translated windows, so a user working in another language sees the search in that language.

Right now SearchWithProgress builds the QProgressDialog from QString::fromLatin1 on the core's SearchingText and SearchCaptionText. The per-step label is SearchingFoundText plus the count. "Cancel" and the "%1 games could not be read" warning go through QObject::tr. None of these reach our language table, so they stay English. The shared UI language code now offers CoreTextQ. It maps the core's English strings, SearchingText among them, to table entries, and it handles prefix texts such as SearchingFoundText by translating the prefix and keeping the tail. So I'll route the core strings through CoreTextQ. For the fixed UI strings I'll use LangQ: entry 49 for the "Search" caption, 84 for Cancel, and LtUnreadableGames for the warning, keeping its %1 argument. That means the warning text needs a "%1" placeholder in every language, which is worth checking in the table.

I could keep tr() and ship Qt translation files. But the other windows are moving to the language table, and mixing two systems would leave search half-translated. The found label is rebuilt on every progress callback, so the prefix lookup runs repeatedly. The list is short, so that's fine. The file only needs the ui_language header. A test should switch languages and check the dialog caption, the label, Cancel and the unreadable warning. If an entry is missing, the English fallback should still read correctly.